The deep-zoom code spells the same idea two ways. The rest of the project writes "center" and "color" in its identifiers, for example `m_centerX` in `CMandelbrotSet`. The deep-view job, its helpers, the MPFR reference, the kernels, the benchmark and the tests write "centre" and "colour". This makes names harder to guess and to search for across the codebase. Identifiers throughout the deep-view code and its tests should use the American spelling consistently. Behaviour and user-facing messages must stay exactly as they are today.

`DeepJob` holds the view's centre as two decimal strings named `centreRe` and `centreIm`. `CMandelbrotSet::DeepViewJob` fills them from `m_centerX` and `m_centerY`, so the project's own naming is split at that line. The same British spelling spreads outward from the struct. It appears in the test helper `Job`, in `FixedPointCentre`, in the parameters of `mpfr_reference::Iterate`, and in the benchmark's `kCentreRe` and `kCentreIm`. It also appears in the `Skips<T>` member `centre`, in `scene.centre`, and in the local `centreInDoubt`. In the tests, the counters that tally mismatched channels are called `coloursOff`. Nothing is broken, but anyone grepping for "center" misses all of it.

The goal is a pure rename of identifiers. The other spelling is what the wider code already uses, so the deep-view code should follow it rather than the other way round. Renaming `m_centerX` and friends to British spelling would touch far more code for no gain.

I am keeping the scope to identifiers. The error strings "The centre's x is not a number" and "The centre's y is not a number" are user-visible text. `RefusesWhatItCannotIterateAndStops` compares them exactly. Changing them would change behaviour, and that is not what this task asks for, so they stay as they are and the test keeps expecting them. Prose comments that say "centre" are not identifiers either. I leave them alone here, including the comment on the `DeepJob` field and the one above `FixedPointCenter`, rather than mixing an editorial pass into a mechanical rename.

Renaming the struct fields forces every user to follow, and the compiler will list any I miss. The users include the shared test header, the test files that call `FixedPointCentre`, the MPFR reference, the benchmark and `DeepViewJob`. They also include the per-pixel orbit code, where the local pointer array becomes `center`. The scene type has a `centre` member that `AllRows` and `Skips` read. Its definition has to be renamed as well, and I need to look for any other readers of it, probably in the setup and second-try code. `Skips<T>::centre` becomes `center`, along with the two places that take its address.

One rename is not purely internal. The test `TheCentreKeepsAllItsDigits` becomes `TheCenterKeepsAllItsDigits`. That changes its gtest name, so any filter or script that selects it by name would need updating. I should search for one before settling on it.

No test needs new assertions, because the behaviour must not move. What pins this down is that the whole suite builds and passes unchanged. That includes the MPFR agreement tests, the Julia-set test built on `FixedPointCenter`, `PixelsDoNotDependOnTheReference` with its `countsOff` and `colorsOff` checks, and the exact error-message comparisons, which confirm the user-facing text survived. The benchmark should also still compile.